The list-fields tab of the race options still shows every caption as a fixed German literal. Its group-box titles ("Datenfelder", "Handicap", "Ergebnis", "Protokoll", "freie Felder", "ORC Meldeliste"), the two crew tooltips and the free-column placeholder stay German whatever language the user picks. Other windows such as the race window, the fleet split tab and the entry list settings are moving to translatable captions, so this tab should follow. All of its user-visible text should go through Qt's translation lookup. Object names and fixed labels like the "GPH"/"CDL" choices should stay untouched.

Right now `ListFieldsTab` builds its whole layout from `QStringLiteral` captions. The option boxes added through `ui->boxes.add` for Fields, Handicap, Protocol and Result all get German titles that way. So do the hand-built "freie Felder" group box, the "ORC Meldeliste" radio group, the tooltips on the `crewBelowHelm` and `crewColumns` boxes, and the "freieSpalte" placeholder on the six free-field edits. None of these strings reach a translator, so a loaded translation cannot change them.

The fix is to route each user-visible caption through `QObject::tr`. Sibling files are getting the same treatment, and they spell it `QObject::tr` explicitly rather than relying on a class-scoped `tr`. I'll match that so the extracted contexts stay consistent across the project. `ListFieldsTab` is a scroll area, so an inherited `tr` would also work, but it would file the strings under a different context than the other files use. I'd rather not split the catalogue.

Not every literal should be translated, and I need to sort them carefully. The object names `normierungWert` and `EditFreiesfeld%1` are probably used to find widgets or restore state, so they stay as `QStringLiteral`. "GPH" and "CDL" are rating-system identifiers rather than prose, so they stay literal too. Only the "ORC Meldeliste" frame title around them changes. The tooltips are the subtle case. The comment says the two crew boxes share their caption, so only the tooltip tells them apart. If one of them ends up untranslated while the other is, a user would see a mixed-language pair, so both must go through `tr`.

I also need to check what `ui->boxes.add` does with its title argument. If it only uses the string as the visible group-box title, passing a translated string is harmless. If it uses the title as a key, for example in `untickExcluded` or anywhere settings are stored by caption, a translation would break that lookup. That needs a look before I commit. The entry-list settings page is a useful contrast: it keeps the raw caption for the object name and translates only the display text through `Translated`. That suggests the project wants keys kept separate from display text, and I should follow that here.

Other files pull in `gui/base/translation.h`. This file only needs `QObject::tr`, which comes with the Qt headers already included, so probably no new include is required unless I end up using the `Translated` helper. The translation source files will need the new strings extracted. The German text doubles as the source text, so the German build looks exactly as it does today.

A test should build the tab with no translator installed and check that the group boxes, tooltips and placeholder still read exactly as before. It should also confirm the `normierungWert` and `EditFreiesfeld1`…`6` object names are unchanged and that the ORC radio group still offers "GPH" and "CDL". A second check would install a small test translator mapping one of these captions, say "Datenfelder", and assert the box title changes while the object names and the excluded-box unticking behave the same.